The error texts returned by CKDX::ErrorDescription, such as "Device is not connected." or "Invalid Baud Rate", are always in English. The windows around them are being made translatable, so a localized build shows status and error messages in English next to translated labels. These descriptions should follow the user's language in the windows. Scripts using the command-line tool (kdxctl) should keep getting the same English text as today, so their output does not change.

Today ErrorDescription maps each kdx result code (AlreadyConnected, OpenFailed, NotConnected, NoResponse, InvalidBaudRate, Nack, InvalidParameter, and a default for anything else) to a fixed QStringLiteral. The forms' labels and buttons are moving to tr(), and status displays such as frmMainKDXA::ShowStatus probably route through this function. These strings are one piece that stays English. CKDX is not a QObject I can call tr() on here, so I'll use QCoreApplication::translate with "CKDX" as the context. That keeps the strings visible to lupdate without changing the class. I'm adding the QCoreApplication include for it.

The English source strings must stay byte-for-byte identical, quirks like "Commport" and "Get Nack" included. Those are the translation keys, and they are also what kdxctl prints. As I understand it, kdxctl installs no translator, so translate() there just returns the source text. I'll note that in a comment so nobody later adds a translator to the CLI and breaks scripts that read the output. The default branch needs the same treatment as the rest. A test should call ErrorDescription for each code with no translator installed and check the exact English text. A second test could install a translator with a "CKDX" context and confirm the translated text comes back.